The test sources around label-sheet PDF printing, barcode decoding and the student barcode cards do not match the project's automatic formatting style. Several lines run past the column limit, one file has a stray double blank line after its includes, and some argument lists and initializers are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real changes. The wanted outcome is that these test files come out of the formatter unchanged, and that the behaviour of every test stays exactly as it is.

The label-sheet test builds a `SheetCase`, prints a range of exemplar barcodes into a PDF with `PrintExemplarBarcodes`, and rasterises each page with `pdftoppm`. It then crops every field and decodes it. The logic is fine. The layout is not: the `pdftoppm` argument list is packed several items per line by hand, the `QRectF` for each field is wrapped oddly, and some `CheckSheet` calls in the last test are longer than the column limit. The shared helper that runs external tools has the same problem. So do the student barcode tests and the label logic tests: an over-long `prompts.expect` line, `EXPECT_EQ` calls whose expected value trails on the same line as a wrapped argument, and a case table whose columns are padded by hand.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. The fix is to run the project's formatter over them and keep what it produces. I could re-wrap the lines by hand, or fence the long `pdftoppm` list with format-off markers to keep its compact look. Both would be undone, or would have to be defended, the next time someone formats the tree. Accepting the tool's output is the only layout that stays stable.

Some results look a little odd, and I take them anyway. The formatter puts one element per line in the `RunTool(pdftoppm, {...})` braced list, so that call becomes much taller. It moves the `CheckSheet({...})` aggregates onto their own indented line after the opening parenthesis. It gives the `EXPECT_EQ` expected values 1, 0 and 2 in `Speichern` their own line. It pulls the trailing comments in the `RangeDialogRules` table and the columns of the `FormatSchuelerNr` table to tighter alignment. In the first file it also drops the extra blank line between the `QImageReader` include and the anonymous namespace. None of these changes meaning.

What I have to be careful about is that only whitespace and line breaks move. The order of the positional fields in each `SheetCase` initializer has to stay the same: name, the short/long flag, the four margins, rows, columns, start column and row, first and last number, the per-page counts, and the optional dpi. The same goes for every argument to `pdftoppm` and `zbarimg` and their order. String literals with non-ASCII text, such as "×", "ß" and "ö" in the `prompts.expect` messages and the sheet names, must come through byte for byte, because the tests compare them exactly. Trailing comments on table rows must stay on the row they describe.

Nothing outside whitespace needs to change. The formatter configuration itself stays as it is. If other test files in the project still drift from it, they probably deserve the same treatment, but that needs a look of its own rather than a guess.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. Running the formatter on these files again produces no changes. The test binaries build without new warnings. The label-sheet, barcode and label-logic tests pass or skip exactly as before, including the cases that skip when `zbarimg` or `pdftoppm` is not installed.